The lint that checks text fields and notices recomputes a font's capital height from scratch every time it asks. It asks for the same few face, size and weight combinations over and over, and the fonts do not change during a run. That wastes time. Each distinct combination should be measured only once, with no change to the results.

Today CapitalHeight returns 0 for a non-positive size. Otherwise it builds a Raster_CachedFont, sets its face through SetFace, and scans the rendered "H" rows for the first and last inked row. It returns bottom - top + 1, or 0 if nothing inks. Each call repeats all of that. The lint calls it many times with only a handful of distinct (face, size, bold) triples, and the answer only depends on those three values, so the repeated work can go.

I'll rename the measuring body to MeasureCapitalHeight. A new CapitalHeight keeps the same signature and memoizes through a function-local static std::map keyed on a tuple of std::string, int and bool. Existing callers then need no change. The key copies the face into a std::string, not the pointer, because callers may pass different buffers holding the same name. A null face maps to the empty string. I guard the map with a static std::mutex in case the lint runs checks from several threads. Holding the lock during the measurement is simpler than double-checking, and it only happens once per key. try_emplace then fill in is enough. Non-positive sizes are cached as 0 like everything else. A test should confirm that cached and fresh results match for a few faces and sizes, and that the same face name coming from distinct buffers gives the same value.